A GEV fit with a rating error and a prior can fail when the windowed node sums are used: the quasi-Newton search stops without finding a lower point, yet the same model fits with 11 nodes. The windowed objective should be smooth enough for such fits to converge.

Right now a windowed sum adds nodes on both sides of the largest term and stops at the first term that falls windowDepth, which is 30, below the largest in log. That term is e^-30, about 1e-13 of the largest, well above the sum's last place. As the parameters move, the node where the window stops can change, and the sum jumps by roughly that much. The finite differences used by the searches and the Hessian see those jumps as noise. For a GEV with a rating error and a prior, that noise is probably why the quasi-Newton search finds no lower point, where the fixed 11-node rule fits.

I'll raise windowDepth to 40. e^-40 is about 4e-18, below the last place of the sum, so cutting the window there no longer changes the value. It costs a few more terms per group. I'll rewrite the file comment to give the new depth and the reason for it, and then check the "about 20 node terms per group" figure again. A test should fit that GEV case with the windowed sums and require it to converge to about the same optimum as the 11-node fit.